When a scenario gives its site by keys (latitude, longitude, UTC offset and a calendar date), the sun is placed wrong. The sun's position is computed with the parameter file's day counting, which assumes 365-day years from 1977. Every leap day since then shifts the sun by a day, so by March 2024 the equinox noon sun sits several degrees too low. Photolysis and the daylight emission check both inherit the error. A site by keys should see the almanac's sun for its real date. A site from a parameter file must keep its existing sun, because its stored results depend on it.

Three places in this file build the sun the same way: load_site twice, for the daylight emission-profile check, and Run::start for sun_. Each one calls RunSun(p.xlat, p.xlong, p.stdlng, p.iyear, p.jday) from the site parameters. For a site by keys, the year and day probably come from converting the calendar date into the orbital day count. That count uses 365-day years from 1977, so it runs a day off for every leap day since 1977. I can't change that count for parameter files: the model's own day and every result stored from a parameter file were made with it.

So I'll put the choice in one helper, site_sun, in the anonymous namespace. If scenario.site.by_keys() is true, it calls RunSun::on_calendar with the scenario's CalendarDay turned into a Date. Otherwise it keeps the old constructor. on_calendar counts true days from 1977-01-01 and takes each day's constants at local noon. I'm choosing this over patching iyear/jday in the parameters, because a day number from 365-day years can't carry the leap days without changing what a parameter-file day means. One helper also keeps the three call sites from drifting apart. It relies on scenario.site.date being set whenever by_keys() is true, which I should confirm in the scenario loader.

The existing test in the site-by-keys environment run has to change. Its expected noon zenith was near 45 degrees. It now needs to match the almanac within 0.4 degrees, and the progress-line photoj and coszen values move up with it. A separate RunSun test should check the sun against the almanac across years 1950 to 2100, at sites on both hemispheres and across the date line. It should also check that a sun started 100 days earlier, crossing a year end and a 29 February, gives the same bits on the target day.